quantaro-convert's options are described in three places that nothing keeps in step: the hand-written help text in the program, the manual page, and the parser itself. An option can be added to one and silently missing from another. Its refusal of a unit pair also explains too little: the user needs to know whether a row is no unit at all, the two units measure different things, or two clothing sizes belong to different garments. I want the manual page checked against the options the help lists, and refused pairs explained plainly. Both should be guarded by tests.

Today the help is one long string literal, helpText, inside the program's main source. It names --from, --to, --info, --json, --shortest, --list, --recent, -h/--help and --version by hand. The manual page is a separate roff file. Nothing ties either one to what the parser accepts. With options now described by a table, commandLineOptions() with a usage field, the help can come from that table. The remaining gap is the manual page. I would rather test the page against the table than generate it, because the page carries prose that a generator would flatten.

The test reads the page from a path the build has to provide as QUANTARO_CONVERT_MAN_PAGE, so the build definition for this test target needs that define. It opens the file in binary mode and collects every option the page names. In roff, a hyphen in an option is written "\-", so "--unit-names" appears as "\-\-unit\-names". I gather the leading "\-" runs as hyphens, then letters. An inner "\-" is taken only when a letter follows it, so a trailing escape does not glue onto the next word. A lone "\-" used as a dash, or one before a digit, leaves only hyphens. The check option.size() > option.find_first_not_of('-') drops those, since find_first_not_of returns npos when there is no letter. The expected set is every option whose usage is not Usage::Hidden, plus its short name when it has one. The completion's own option, served through Action::OptionNames and optionNames(), is hidden and stays out. Comparing two sets catches drift in both directions: an option the page forgets, and a stale option the page still mentions.

The second gap is why a pair is refused. The catalogue is gaining a Quantity on each row, where a preset takes its unit's quantity and each garment's sizes form a quantity of their own. It also gains quantityName and isSize. That makes it possible to give a specific reason. pairProblem(from, to) returns empty for a pair that converts. Otherwise it returns a message ending in ": " and a reason. The reason is checked in this order: neither row is a unit, only the From row is not a unit, or only the To row is not a unit. Then, when both rows are sizes of different garments, the message is "sizes convert only within one garment, between metric/German and US/UK". Otherwise it is "they are not units of one quantity".

The edge cases I want pinned are these. 189 to 186 is a shirt size against a ladieswear size and gets the size message. 189 to 20 is a shirt size against a length, and gets the plain quantity message because only one side is a size. Also covered are mass against length, row 222 against energy (222 to 182), and volume against length (9 to 1). The test checks only the suffix, so the wording of the lead-in that names the pair can change freely.

Unit argument lookup, lookUpUnit and acceptedUnitNames, is leaving the units_arg header for catalogue/unit_names.h. The header now includes that file and keeps only lookupProblem and the row-naming helpers. Its tests, the index, abbreviation, name and prefix cases and the completion-word cases, therefore no longer belong here. They should probably live beside the catalogue's tests, and I still need to confirm they are carried over rather than lost. The file's opening comment drops the mention of reading UNIT arguments to match. The test file needs the options header, plus fstream, iterator and set.

main must also stop using defaultRow and helpText, and the unused sys/stat.h include can go. Whatever now prints the help should still show the first-run defaults. That is worth a look once the table is in place.